When the relay forwards a datagram from a sealed member, it scrambles the whole opened payload just so the routing rules can read it like a plain member's datagram. Then, for every sealed recipient, it unscrambles the whole payload again before sealing. Sealed-to-sealed traffic therefore pays for two full passes over every payload that change nothing. I want those passes gone: a sealed recipient should be sealed straight from the opened bytes, and a plain recipient should still get scrambled bytes. Routing decisions, ARP handling and address translation must behave exactly as they do now.

Today `openFrom` opens a sealed datagram into `opened_` and, unless it is a heartbeat, scrambles it in place, because the rules only read scrambled datagrams. `route` then classifies those bytes directly. `routeEthernet` copies 42 ARP bytes and unscrambles them. `translate` copies the whole datagram into `plain_` and unscrambles it there. On the way out, `sealFor` copies the payload behind the seal header, unscrambles it and seals it. For a datagram going from one sealed member to another, the full-length scramble in `openFrom` and the full-length unscramble in `sealFor` cancel each other out.

The fix is to leave the opened datagram clear and scramble only what actually needs to be scrambled. The rules read only header fields, and the header key table elsewhere is sized by `kHeaderReach`. So in `route`, for an opened datagram, I scramble just the first `min(length, kHeaderReach)` bytes into a stack array and point a `view` at it. Plain datagrams keep `view == data`. `classifyDatagram` and both `readEthernet` calls read `view` and are still given the true `length`, which relies on none of them reading past `kHeaderReach`; the header key was already sized for that. `heartbeat` still receives `data`. I considered teaching the classifier to read clear bytes directly, but that would spread a second mode through every rule. A small scrambled header copy keeps the rules untouched.

The rest of routing has to know which form the payload is in. `Routing` gets a `clear` flag. ARP takes the 42 bytes with a plain copy when the payload is clear and a `scrambleCopy` otherwise. `translate` does the same into `plain_`. The translated variant stays scrambled as before, since it is scrambled again after the rewrite. `TargetList` gains `payloadClear` so the sender loop knows what `payload` holds.

On the sending side, `sealFor` takes a `clear` argument. When it is true, the cipher seals from `data` into `out` directly, which probably needs a `seal` overload that takes a separate source. When it is false, it scrambles into `out` past the header and seals in place as now. In the forwarding loop, a clear, untranslated payload bound for a plain recipient is scrambled once into a per-datagram buffer, which is the renamed `openedCopies`. That one copy is shared by all plain recipients and kept alive until the flush. Sealed recipients are sealed from `targets.payload` immediately, which is fine because the core keeps it valid until the next `handle`. Variants always go to `sealFor` with `clear` false.

There are edge cases to keep in mind. A datagram shorter than the header reach gets only `length` bytes scrambled, and the classifier is bounded by `length`, so it never reads the rest of the array. An opened datagram whose scrambled first byte looks like "{" must still be reclassified through `readEthernet` on the view. ARP with `r.length` below 42 still passes a zero length to `isArpRequest`. The heartbeat path in `openFrom` no longer differs, since nothing is scrambled there at all; I should confirm that `route` sees opened heartbeats the same way it did.

Tests should check four things. A sealed member's frame reaches a plain member byte-for-byte as a plain sender's would, and reaches a sealed member opening to the original bytes. Its ARP request for a layer-3 member is still answered. Its translated traffic matches the old output. The classification of short datagrams and of "{"-leading sealed traffic is unchanged. A batch that mixes several plain and sealed recipients of one sealed datagram should show that the shared scrambled copy stays intact until the flush.